When the connection dialog's data mode is chosen (Option2, then Command1), the dialog closes and the port is switched to the alarm-terminal parser, but no terminal window appears. The user has nowhere to see or type the incoming alarm data. Choosing data mode should open the alarm terminal window, docked at the top-left corner of the main window's MDI area, with the port still open.

Right now Form20::connect_data_mode resets link_.st.rx_state, sets rx_parser to rx_alarm_terminal and calls finish(QDialog::Accepted). The link is ready for terminal traffic at that point, but nothing opens the Form23 window, so the session just stops. I plan to open the terminal from connect_data_mode, right after finish, by calling a show function that lives in an alarm terminal header. Form20 itself does not build the window. The terminal loads its own port settings from its own lists, so I'll leave a comment saying the port gets set up again at that point rather than configuring it twice in Form20.

The test should follow the same Rig pattern as the port tests. It clicks Option2 and then Command1, checks that the dialog is hidden, and advances 5000 ms. It then checks that no wake was sent, meaning the prompter was never asked and the module received nothing. Next it checks that the port is still open at 1200,n,8,1 and that rx_parser equals rx_alarm_terminal. Last, it checks that a Form23 window exists inside a QMdiSubWindow placed at (0,0) in the main window's mdi area. The check on the settings string matters because it catches the case where the terminal reconfigures the port to something else.